The command handlers set `Befehl` to bare numbers such as 54, 55, 7, 8, 21, 49, 68 and 69. Anyone reading a handler has to look elsewhere to learn what a code means. The same codes are also checked in other places: the evaluator tests for the text command's code, and `.ENDE` reuses the end code. A typo in one of these numbers would go unnoticed.

The goal is for every command code to carry a readable, shared name, with the same numeric values as today. The include paths should also follow the reorganised header layout.

Each handler in this file writes a literal integer into `Befehl`. `befehlStop` writes 54 for SO and 55 for STOP. `befehlBreak` writes 7, or 8 when an axis follows. `befehlQ` writes 49. `befehlEnde` writes 21 for ENDE, 68 for ENDON and 69 for ENDOFF. The same habit runs through the text, key, point, var, marker, loop and jump handlers. The numbers are a contract with whatever consumes `Befehl`. The evaluator's guard `Befehl != 57` is one such consumer, and it is matched only by a comment in the text handler. `.ENDE` sets 21 so that it behaves like ENDE.

I'll introduce named constants in one shared header, `vela_befehle.h`. Every handler will use them: `BEF_SO`, `BEF_STOP`, `BEF_BREAK`, `BEF_BREAK_ACHSE`, `BEF_Q`, `BEF_ENDE`, `BEF_ENDON`, `BEF_ENDOFF`, and the rest. I'm choosing one header over per-file local constants because the codes cross file boundaries: eval.cpp needs `BEF_T`, and `.ENDE` must produce exactly `BEF_ENDE`. A single definition point keeps them consistent. Using an enum class would force casts wherever `Befehl` is compared or stored, so plain integral constants fit better.

In the same pass, the includes move to the new directories. `programme.h`, `cursor.h`, `fehler.h` and `zustand.h` come from `core/`. This file's `befehle.h` comes from `flow/`.

The values must stay identical. Each name has to map to the number it replaces, or host-visible behaviour shifts. ENDHIGH and ENDLOW set no code today, and they should stay that way. The early return in ENDE after `zumProgrammStart` is unchanged.

A test should parse each command and assert the numeric `Befehl` value. Examples: "SO 1" gives 54, "STOP" gives 55, "B" gives 7, "B X" gives 8, "Q" gives 49, "ENDE" gives 21, "ENDON" gives 68, "ENDOFF" gives 69. Another test should check that "T V2 = 5" does not assign V2.